The source files are formatted inconsistently. Trailing comments sit one, two or three spaces after the code. Some statements run well past the line length the rest of the code keeps to. Some if/else chains are packed onto single lines, and a few files still put function braces on their own line while others do not. The code should be brought to one uniform layout without changing any behaviour. That way, later changes show only real edits and nobody has to argue or hand-fix spacing in review.

Right now the macro page mixes several layouts. The constants at the top have trailing comments set off by a varying number of spaces, and so do the `setAutoExclusive(false)` call and the `commit()` inside the tab-change handler. The `refusal` helper builds its "MMtoolong" message on one over-long line. The label loop for fields 721..733 puts its whole body on the `for` line, and the if/else-if ladder in `applyVisibility` keeps every condition and assignment together on one line. None of this is wrong for the compiler. It just doesn't match how the rest of the project is laid out, and the other files have the same drift.

The fix I want is to run the project's formatter over the affected files in one pass rather than hand-edit selected spots. A partial hand cleanup would leave the next person's diffs full of unrelated whitespace again. The rules the output has to follow are at least two spaces before a trailing comment, with neighbouring trailing comments aligned, and the existing column limit for wrapped calls and expressions. Short single-statement bodies stay on the line, including the body of an `if` that heads an `else` chain, while the `else if` and `else` branches go onto their own lines. Other files show the same rules at work: Allman-style function braces are joined onto the signature line, and the namespace-closing comment gets two spaces.

In this file the visible effect is modest. The "MMtoolong" `msgFormat` call wraps its last argument onto a continuation line. The label-placing loop gets its body on the next line. The `applyVisibility` ladder splits into condition and assignment lines while the leading `if (id == 700) shown = true;` stays as it is. The `values[6]` initializer in the "now" button handler gains an extra space so the two rows line up in columns.

The thing I have to be careful about is that nothing semantic moves. In `applyVisibility` every branch is still a single assignment to `shown`. The order of the tests is unchanged, including the early `!has` branch and the odd/even split for 725..731, so the visibility each id gets stays the same. The wrapped ternaries and nested conditionals in the other files keep their operands and grouping. The nested ternary choosing the digital-alarm radio still maps `WhenZero` to 771, `WhenOne` to 772 and everything else to 770, and the `cardDownloadFile` branch that now has its `if` body on the same line still pairs correctly with its `else if`. Comments keep their wording; only the spacing before them changes.

Nothing else should need to change alongside this. No identifiers, includes or signatures are touched. The remaining work is making sure every file the formatter would rewrite is covered in the same pass, so the tree ends up clean under it. I'll probably also check whether the formatter configuration needs a look, so that the output is stable and a second run changes nothing.

For verification, the build and the existing tests should pass exactly as before, since behaviour is untouched. The check worth pinning down is that running the formatter again over the tree produces no further changes. A CI step that fails on formatter differences would be the natural guard to keep this from drifting back. It is better placed there than in a unit test.